The caption strips at the bottom of the page-size, GIF and icon-format dialogs are plain text labels that never show their tip image, whatever the caller asks for. They should be the real caption control: Verdana 8.25 in the given colour, with the tip image when requested.

Right now makeCaptionStrip builds a word-wrapped QLabel with a hand-set left margin, a palette colour and a Verdana font, and it drops the showTip flag with Q_UNUSED. Every dialog, FrmPage included, therefore gets a label with no tip image. I'm turning the helper into one that creates a CtlCaptions and feeds it a property bag: caption text, FontName, FontSize 8.25, ForeColor, and the IMG resource only when withTip is set. Going through ReadProperties, instead of setting widget properties one by one, keeps the strip on the same path the control's design data uses. ForeColor lives in that bag as an OLE colour, so the helper's parameter becomes an int32_t in place of a QColor.

That signature change breaks each caller. In FrmPage I pass ctl::RGB(128, 128, 128) where it used to pass QColor, and I include CtlCommon.h to get that function. FrmGIF and FormIcon need the same edit. The grey has to be unchanged, and it probably is, because RGB packs red into the low byte, the same order OleToQColor reads back. For tests, a dialog test should confirm the strip's Caption() equals the text it was given. A pixel check should confirm a dialog shows its intended image and leaves the surrounding area as plain background.